Finding a form for given member forces works on a saddle whose warp and weft pull differently. It does not yet have to cope with a four-point sail: a grid held only at its corners, with two opposite corners high and edge members pulling ten times as hard as the inner ones. Such a sail can exist, so asking for those forces should give a form that carries them, in equilibrium at the held corners. It should not be refused as impossible or left unreached. A stiff-edged sail is a common case, so the solver needs to handle it as reliably as the saddle.

Today, for FormTarget::Forces, each round sets the asked densities to force over length, and `Mixing::next` feeds that through Anderson mixing. It always adds the latest step to its history and only falls back to the plain round when the history is empty. `stalled` compares the latest distance from the forces with the one 10 rounds earlier and gives up if it is not smaller. On the saddle the distance shrinks steadily, so this holds. On a sail with a tenfold ratio between edge and inner forces, the mixed steps probably do not shrink it steadily. A run of poor extrapolations can leave the latest distance no better than the one 10 rounds back, even though the form is still heading somewhere reachable. Then a sail that can exist is treated as one that cannot.

I want two things. When a round comes no closer than the one before, the mixing should drop its history and take the plain round as it is, rather than extrapolate further from steps that misled it. `next` gets a flag saying whether the last round gained, and `findForm` passes it, counting the first round as gaining. Stall detection should compare the best distance over the last 20 rounds with the best distance before them. One bad round then cannot hide real progress. A form that truly cannot be reached never beats its earlier best, so it is still caught. Lengthening the window alone would keep the last-versus-one comparison that a single bad round can fool, so I change both.

The refusal test must keep passing, and I need to check that. The forces test becomes a table with the saddle and `sail(2)`, traced by name. It checks each member force against its own asked value. Because the forces now differ by a factor of ten, the imbalance is bounded relative to the largest asked force, not a fixed 100.